Several test and benchmark sources each carry their own copy of the same helpers. This file defines a local FTP server wrapper that runs the Python test server and a timing helper. Other tests repeat an identical free-port finder. These copies drift and clutter the files. The benchmark should use one shared definition of each helper and behave as before.

Today this benchmark defines its own Server struct. It starts /usr/bin/python3 on tests/ftpserver.py with the root directory as its argument and forwards stderr. It waits up to 10 s at a time for a line, reads the port from that first line, and kills the process in its destructor. Address() returns "127.0.0.1:" plus the port. The file also defines a Seconds() helper that times a callable with steady_clock. Other benchmarks probably need the same pieces. Separately, two test files each carry an identical FreePort() built on bind and getsockname, and those are moving to a shared FreePort.h.

I'll move the server and the timer into a shared bench header under a bench namespace, as bench::FtpServer and bench::Seconds. Here I'll keep the local names through `using Server = bench::FtpServer` and `using bench::Seconds`, so the rest of the file stays untouched. Using an alias is better than renaming every call site. The shared FtpServer has to keep the same constructor taking a root string, the same startup wait and port parsing, Address(), and kill-on-destruction. A build of the benchmark and its unchanged output are the check. The header also needs the QProcess, chrono and functional includes that this file used to rely on.